The message send queue keeps its own copy of every record it sends and hands each record to the sender callback. The queue should stay a pure pacing mechanism. It should count through indices with a pause after each. The owning window should keep the records it is sending. The send dialog and the queue's test both need to follow this.

Right now SendQueue::start takes a QVector<TCBMsg> and moves it into m_records. sendNext then calls m_sender with m_records[m_next], so the queue has to include records.h and know about TCBMsg even though all it does is time calls and stop at the first failure. I want the Sender to be std::function<bool(int index)> and start to take a count. The queue then only tracks m_count and m_next. It still emits finished when m_next reaches the count and failed(m_next) when the sender returns false. I prefer this to templating the queue on the record type, because the window already knows its records.

TFSendMsg needs a m_records member that holds messageRecords(...) for the duration of the send. Its lambda changes to capture this and send m_records[index] through m_core. Since sendNext passes m_next only while it is below m_count, the index is always in range, provided nobody replaces m_records mid-send. In the test, records has to be built before the queue so the lambda can capture it, and start gets int(records.size()). The test should still pin that the first record goes out at once, and that sending stops at the failing index for the failAt values -1, 0 and 2.